When a page of products fails to load, the product lists behave badly. An error page or a cut-off reply counts as an empty last page, so the grid stops paging for good. A failed page is skipped on the next scroll. A category block whose request fails stays blank until restart. Instead, a failure should stop the spinner and keep what is shown. The same page should be asked for again when the customer next reaches the end. A list that got nothing should try again when the app becomes active again.

Today `endOfList` always does `++m_page` before `requestPage`, so any page after a failure is the next number and the failed one is skipped. Worse, `pageArrived` runs the reply through `ParseData().toProduct`, which gives an empty list for anything that is not a product list. The `products.size() < m_count` check then probably takes a 502 page or a truncated body for the end of the catalogue. For a category row or grid, `onCompleteData` appends whatever `toProduct` gives, and `onError` does nothing. Nothing ever asks again.

The parser has to tell "no list" apart from "an empty list". I'll add `toProductList`, which returns an optional and is empty unless `products` is an array. `toProduct` stays as a thin wrapper over it for existing callers. With a failure flag, `endOfList` can leave `m_page` alone so the same page is fetched again. `requestPage` clears the flag. The failure path stops the spinner and leaves `m_endOfProducts` and `m_arr` untouched.

A first page that fails shows no cells, so there is no end to scroll to. For that case I'll hook the application's did-become-active notification. It retries only when a page failed, nothing is in flight and `m_arr` is empty. Category blocks need the same retry, so I'll keep the sort value, move the request into its own method, and reuse `m_pageInFlight` for it. Tests should cover these cases: no reply, an error page, a cut-off body and an object without `products`. In each, the spinner stops and the list is not ended. The retried request asks for page=2 again, and the ids match the server's order.